The terminal emulator does not recognise operating-system commands, privacy messages or application program commands. Their payload bytes leak onto the screen as printable text. These strings should be read to their end and thrown away, whatever their length. An OSC should also end on BEL, as programs commonly send it.

Today the parser knows only device control strings as string-type sequences. In ExecuteControl, OSC (0x9D), PM (0x9E) and APC (0x9F) fall into the default branch and are ignored. Only the introducer is dropped, so the parser stays in ground and every byte of the payload is drawn. The 7-bit forms behave the same way through the escape table. I want a new parser state whose only job is to swallow bytes until the string ends. It keeps nothing, so memory stays bounded no matter how long the string is. The state ends on ESC backslash, on CAN or SUB, and on an 8-bit ST when GR is not set to graphic, via charsets_.GrIsGraphic(). BEL also ends it, but only when the introducer was ']'. That is why I record the introducer in stringFinal_.

ESC followed by anything other than backslash should drop out of the string and be handed to EscapeByte, the same way StringByte already does it. I could route these strings through the DCS StringByte path, but that path parses parameters and a final byte, and none of that applies here. While I am in this area, StringByte should also treat CAN and SUB as cancelling the whole string.

Other parts need work too. ParseByte needs a case for the new state. The escape table needs an IgnoredString action for ']', '^' and '_', and its dispatch still needs checking. Tests should cover four cases. First, an OSC that ends in BEL leaves no text on screen. Second, BEL inside a PM or APC does not end it. Third, ESC X inside the string falls through to escape handling. Fourth, CAN ends the string early.